The converter today only turns media files into music files and prints FLV audio info. Users who download DASH-style content end up with a video-only MP4 and an audio-only MP4 and have nowhere to join them. They want the tool to merge one video MP4 and one AAC audio MP4 into a single MP4 without re-encoding, named after the video unless they give a name. It must never overwrite an existing file, must refuse anything it cannot merge losslessly, and must report one result line in the same form as conversions do.

Right now CommandLine::parse knows three modes beyond plain conversion: help, version and Info. Any other argument is taken as a FILE, or is rejected if it begins with a dash. Info checks afterwards that there is no --cut and exactly one file. The usage text lists the conversion form, the --info form and help/version. The help text says each FILE gets one output line and explains how names are escaped and what the exit status means. There is no way to ask for a merge and no way to name an output.

I'll add a Merge mode selected by --merge. Its two positional arguments are VIDEO and AUDIO, checked as exactly two files. This matches how Info checks its one file, so the inputs need no flag of their own. The output name comes from -o or --output, which takes the next argument. If that argument is missing or empty, the message is "needs OUT". A second -o is rejected instead of silently winning, in the same way --cut is rejected when given twice. Parsing is order-independent, so -o can come before --merge. That is why checking that -o goes with --merge only belongs after the loop and not at the point where -o is read. --cut with --merge is refused, as it is for --info.

On the main side, the Merge case calls the merger with files()[0] and files()[1]. It uses the output name, or one derived from the video when the name is empty. It prints the written path, or VIDEO if nothing was written, escaped through LineText, followed by a tab and the message. Handling of Ctrl-C temporary files has to move before the switch so that merges are covered as well. readMovie has to become public so the merger can read moov boxes. Sample also needs sync and composition offsets for video frames. The "never replace" rule for OUT reuses nextFreeName, which gives names like clip(1).mp4 and so on.

The help text should state what the merge accepts. That means plain and fragmented MP4, and video in H.264, H.265, AV1 or VP9. It should also say that the index comes first and that existing files are kept. The closing paragraph has to describe the single line that --merge prints. The exit-status line gains "(or merged)". The usage text gets a new "or:" line, because manual-page writers look for further forms there.

Tests should cover several cases. The default name must fall to video(1).mp4 when video.mp4 already exists. An explicit -o must be honoured. -o given before --merge must still work, and when its target exists the result must be taken(1).mp4 with the existing file left untouched. There must be failure lines for audio-only video, FLV audio, a missing video and a folder as audio, and each must report VIDEO's name with exit 1. An output name containing a newline must be printed escaped. Usage errors such as -o without --merge, a double -o, or three files should give exit 2.